Tests for opening big books and for a full book need a quick way to write a book file of any size. The page limit is 99. Writing such files by hand in each test is long and error-prone. What is wanted is a shared helper in the test support header. It should build a book file from a list of page counts, one count per libro element.

The shared test header has `escribir` for writing bytes to a file and a dialog stub that answers from a queue. Nothing in it builds a book file. The new tests need several. One is a single libro of 101 pages. One is two libro elements of 60 and 45, which must add up past 99 across elements. One is a book of exactly 99 pages, to check that new page, F8 and clone all refuse. So I take an `std::initializer_list<int>` with one count per libro, which fits brace literals like `{60, 45}`, and I include `<initializer_list>`.

Each page is a type 10 paxina. Its cabeceira is its running number across the whole file, not within its libro. That lets a test tell which pages were kept and which were cut off. The header holds the xml declaration, a qob version of 5.6 and an empty config. The helper stays inline so every test file can include it.